The generator's main routine writes six media files and exits with 1 if any write fails. Every file is already attempted even after a failure, but the code only gets that by putting each call before `&& ok`. Swapping the operands, a likely tidy-up, would quietly skip the remaining files. The intent should be plain and hard to break, and the block should follow the project's wider line-length formatting. Behaviour and exit status must stay exactly as they are.

Today each step reads `ok = Write(directory, name, bytes) && ok`. Because `Write` is the left operand, it always runs, so a failed `bursts.jpg` still leaves `rockets.bmp`, the three WAV files and `fireworks.ico` to be attempted, and `ok` ends up false. The behaviour is right, but it hangs on operand order. Anyone who "normalises" it to `ok && Write(...)` brings in short-circuiting, and one early failure would then silently drop every later medium. Nothing in the expression's shape warns against that.

I'll switch to `ok &= Write(...)`. Compound bitwise AND has no short-circuit, so the call always runs whatever `ok` already holds. With bool operands the result is still a clean true or false, so `return ok ? 0 : 1` is unchanged. I'm also adding a one-line comment saying every medium is written even when an earlier one failed, so the intent is written down rather than left to be inferred. While I'm here I'll re-wrap the calls to the wider line length the surrounding sources are being reformatted to, and keep only the `music.wav` call split because it is still too long. Each file keeps its name, encoder and arguments. A useful test makes one write fail partway through and checks two things: the files after it are still produced, and the process exits with 1. A second test checks that it exits with 0 when all six succeed.